Tests of the DirectX model loaders need a way to check where a mesh's vertices actually ended up on the device. An MD2 frame, an MS3D pose or a BSP level can then be verified by its geometry instead of only its status. Today nothing can read vertex data back out of a mesh's vertex buffer.

DXMesh can already write vertex words into its buffer for positions, normals and colours, but it offers no read path. The model loaders now pose meshes from MD2 key frames and MS3D skeletons. To test that, I need each vertex's floats as stored: position at word 0, normal at word 3, and texture sets at TexCoordOffset plus two words per channel. I am adding a const ReadVertexWords(offset, words) that returns a flat vector, and a TexCoordWord(channel) helper so callers don't hard-code the layout.

The read locks the whole buffer with D3DLOCK_READONLY and copies `words` floats per vertex from `offset` words into each stride. If there is no buffer, or the lock fails, it returns an empty vector rather than reporting an error, so a caller that iterates in triples simply gets no positions. I need to include vector in the header. The test support can build MeshPositions on top of this read, and a test should pin down that posed positions come back as written.